When an engine view is hidden, every frame it draws is rendered into a newly allocated image that is thrown away afterwards. Setting up that fresh memory costs more than drawing the frame. Hidden views should render without paying this allocation on every frame.

Today `drawFrame` repaints the view when it is visible. Otherwise it builds a new ARGB32 premultiplied `QImage` sized to the view, with a minimum of 1×1, renders into it, and drops it. For a view that stays hidden and keeps producing frames, that is one full allocation and memory fill per frame, and that work outweighs the rendering itself. I will keep the image as a member, `m_hiddenSurface`, next to `m_view`, which means the header needs the `QImage` include. The image gets reallocated only when the clamped view size changes.

A pool or a shared static buffer would add complexity for no real gain, because each instance has exactly one view. When the view becomes visible I reset the image to empty so its memory is not held while it is unused. The comment already says a hidden view still draws into an image, and that stays true. A test should check that consecutive hidden frames at the same size reuse one buffer. It should also check that a resize gives a correctly sized surface, and that `viewPainted` still fires on both paths.